The handle that wraps a Vesk client session keeps its session and its two data streams as bare pointers. Who owns each stream is only worked out when the handle is torn down, by asking the session whether it kept them. Any failure between building a stream and handing it to the session can leak it or free it twice, and releasing can still call into the host. I want each stream's ownership settled at the moment it changes, including when negotiation throws. Releasing a handle must never reach the host, while an explicit close still does.

Today the wrapper holds raw session, dataInputStream and dataOutputStream members. releaseSession first asks the session whether it keeps each stream, then calls silenceCallbacks, which casts the input stream's underlying stream to TorvFuncInputStream and calls abandon. It then releases the session and nulls any stream the session claimed. The destructor runs this inside a try that swallows CAutoDeleteException and everything else, silences again, and deletes whatever streams remain. Ownership is decided only at the very end, from the session's answer at that moment. The streams are built elsewhere, so the moment a session adopts one and the moment the wrapper forgets it are far apart.

I want ownership recorded where it changes hands. That place is the pair of calls that give the data streams to the session: createSecureInputStream and createSecureOutputStream. I'll wrap each in negotiateInput and negotiateOutput. These call noteAdoptions on success and also before rethrowing, since a session can adopt a stream and then fail. noteAdoptions asks keeps for each stream and calls handOver on the holder, so from then on the wrapper never deletes it. Building the stream moves into attachInput and attachOutput. The TorvFuncInputStream or TorvFuncOutputStream stays in its unique_ptr until the CJDataInputStream or CJDataOutputStream that wraps it exists, so a failing allocation leaks nothing.

Silencing also moves to the start. attachInput calls abandon at once, so the callbacks count as closed from the beginning. Releasing or deleting them then makes no host call, while an explicit close still reaches the host. That makes the two silenceCallbacks calls and the dynamic_cast unnecessary. The session becomes a SessionPtr whose SessionRelease deleter calls release and swallows exceptions, just as the old destructor did, so the destructor can be defaulted. installSession throws a CZException if a session is already installed, instead of silently dropping one. An explicit releaseSession calls release and then lets go of the pointer without running the deleter, because release has already happened. A defaulted destructor destroys members in reverse declaration order. The old code released the session before deleting the streams, so in the header I must declare session_ after the two stream holders to keep that order. The holder type with own, get and handOver also needs defining there, and lastErrorMessage becomes lastErrorMessage_.

Outside code that reached into the wrapper breaks. A test reinterpret_casts the handle and reads ->session. It should use a small inspection helper, sessionOf(handle), from its own header instead. The code that creates handles probably needs to call attachInput, attachOutput, installSession and the negotiate functions in place of touching members. That needs a look.

Tests should pin down a few cases. Destroying a handle whose session adopted both streams deletes neither stream twice. A negotiation that throws after adoption leaves the stream with the session. Releasing or destroying a handle makes no host call, while close still produces one. Installing a second session throws. A scripted host that counts calls fits this well.